The login status line decides whether to show the server part (server name plus the connection's server process id) by checking for PostgreSQL and running a PostgreSQL-only query. Engine-specific SQL should live with each database engine's dialect, so the status line works for any server engine and drops the part in file mode.

Right now `LoginService::statusLineText` checks `m_sdm.DB.kind() == DbKind::PostgreSQL` and then runs a hard-coded `SELECT pg_backend_pid()`. That bakes engine knowledge into a service. Any other server engine would get no pid, and the check has to be found and edited by hand. The dialect already owns similar per-engine SQL such as `identityCatchUpSql`, which returns an empty string when the engine needs nothing. I follow that pattern. The base `SqlDialect` gets a virtual `backendIdSql()` that returns empty, and the PostgreSQL dialect returns `SELECT pg_backend_pid()`. The status line then runs the statement when it is not empty. The existing `catch (const EException &)` still handles failures, so the line goes out without the server part.

The Messages header also moves from `forms/` to `core/`, so the include must follow. The dialect's sample list should include the new statement so it gets exercised. A test should pin down three things. In SQLite mode the SQL is empty. In server mode the id is positive and stays the same across calls on one connection. A second connection gets a different id.